The downloads window has several rough edges. A download whose sender goes quiet, never answers or never starts pushing sits on its row forever. Any reply other than a plain accept leaves the row hanging, and an "Unauthorized" answer never frees the download. Two downloads can be saved to the same file. A write failure gives no reason. When this side cannot write, the sender may take the closed connection for a complete transfer. Double-clicking a finished download hands the peer's file to the desktop opener. Every download should end cleanly with a clear reason, and peer files should only be shown in their folder.

Today a record only ends through `ReceivingEnded` or an explicit removal. `HandleReply` treats "1" as accept. On "0" it only sets the progress text, so the socket and record stay alive, and any other code is silently ignored. `ReadClockTimer` only computes speed. Nothing notices when a reply or a push never comes, or when data stops arriving mid-file. The row then stays "active" indefinitely and keeps its socket and stream.

I want one way to finish a record with a given text. It should set the speed cell to "-", set the progress text and call `release`. It should also do nothing if the record is no longer in `m_records`, because it will be reached from timer iteration and reply handling where the record may already be gone. With that helper, "0" ends as unauthorized, "-1" ends with a text saying the sender no longer offers the file, and anything else is logged and ends as a nonsensical answer.

For stalls I track a last-progress time per record using the injected `m_clock`, so tests can drive it. The time is set when the download starts, when the socket connects, when the connect deadline falls back to the push path (which deserves a fresh window), and when receiving starts. In `receive` it is set whenever the stream position moves. In `ReadClockTimer` I also treat a change between `Received` and `LastReceived` as movement, since bytes can arrive through the protocol handler rather than `receive`. Records idle for `StallLimitMs` end as "no data" if active, or "did not answer" otherwise. The exception is while the stream is still checking the signature, which can legitimately take a while with no bytes moving. Ending a record probably removes it from `m_records`, so I iterate over a copy before the existing speed loop. I considered reusing the per-record `ConnectDeadline` timer instead. But that timer only covers connecting, while the clock tick already visits every record, so the stall check sits more naturally there.

On write failure, `receive` currently just closes the socket, and the sender does not close by design. A normal close would look to the sender like a finished transfer. So when `take` fails I ask for a reset on close for that descriptor first. The failure texts gain the stream's `errorString` when there is one. `release` should discard the stream rather than close it, so a torn-down download probably does not leave a half-written file looking usable. That still needs a look at what `discard` does with a completed file.

Before creating a row, `PathInUse` compares the wanted save path against every record's path after cleaning and making them absolute. It treats "name" and "name" plus `FileReceiver::PartSuffix` as the same download in either direction, and an empty path never matches. Labels set plain text format before the text is assigned. The double-click handler now defers to `OpenBtnClick`, which shows the file in its folder, instead of `ShellExecute("open")` on a peer-supplied file.

Tests should use a fake clock. A connected record with no bytes ends with the stalled text once the clock reaches the limit, and not one millisecond before. A record that never got a reply ends with the no-answer text. A checking stream is left alone. Replies "0", "-1" and garbage each end the row with their own text and free the socket. `PathInUse` matches relative versus absolute forms and ".part" in both directions. A write failure sets a reset before closing. Double-click never reaches the shell's open.